Importing a large payment-app bill is slow. WeChat and Alipay exports can run to about 100,000 rows, and the reader spends its time on small per-character work in every cell: trimming, telling spaces apart, finding field ends, and checking statuses and trailer lines. The preview list also redraws slowly when it shows hundreds of rows. I want the import and its preview to be noticeably faster on big bills. Every amount, status, refund, description and line number must come out exactly as it does now, including which Unicode characters count as space.

Right now the reader makes a library call for almost every character or cell it looks at. `parseFen` skips whitespace with `QChar::isSpace()`. Plain CSV fields go through `QStringView::trimmed()` even when nothing needs trimming. A quoted field takes two passes: an `indexOf` for the next quote, then a loop of `indexOf(u'\n')` over the same span to count lines. Unquoted fields end at a comma or line break, which costs three comparisons per character. `refundInStatus` runs `contains(u"退款")` on every status, and `isTrailer` calls `startsWith(u"---")`. None of this is wrong. It just adds up over 100,000 rows with a dozen or so cells each.

`trimmedCell` already has a fast check: it only calls `trimmed()` when the first or last character is blank, using a local lambda that copies what `QChar::isSpace()` accepts. I want that classifier in the shared header as an inline `isBlank`. Then `trimmedCell`, `parseFen` and the description builder that now calls `c.isSpace()` all agree on one definition with no call into the library. Keeping three private copies of that table would invite drift, so one shared function is the better choice. `trimmedCell` already sits above the CSV reader, so the plain-field path can use it in place of `trimmed()`. The result stays the same because `trimmedCell` falls back to `trimmed()` whenever an end is blank. The reader already has a local lambda named `isBlank` that means only space or tab. It must be renamed, to `isPad`, so it does not shadow the global `isBlank` with a narrower meaning.

For field ends, a comma, `'\n'` and `'\r'` all sit at or below `','`. One test, `u <= ','`, rules out nearly every character, and only the rare low ones go on to the exact checks. The quoted scan gets the same treatment in a single loop: anything above `'"'` is stepped over, and at or below that the loop stops at the quote and counts `'\n'` as it goes. An unterminated quote still runs to the end of the text, as the `quote < 0 → n` branch does now. The doubled-quote handling after the loop does not change.

In `refundInStatus` I'll look for the pair 退 followed by 款 by hand, bounded by `i + 1 < size`, so a status ending in 退 never reads past its end. `isTrailer` becomes an explicit length-three check for `---` on the trimmed first cell. These are small, but they run on every row.

Two other places get similar work. `ImportMemory::hasNumber` returns early when the set is empty, which is the usual case for a first import. The preview table drops its style sheet, because a style sheet sends every cell's painting through the rule machinery. Instead it sets a 12-pixel font, a white `QPalette::Base` and `QFrame::NoFrame` directly. The look should stay the same, though that needs a visual check.

The main risk is `isBlank` disagreeing with `QChar::isSpace()` somewhere, since that would quietly change which amounts parse. The test should sweep every basic-plane code point. It should skip surrogates, digits, `.`, `,`, `+`, `¥` and `￥`, build "1", c, "2", and expect `parseFen` to give 1200 exactly when `c.isSpace()` is true and to fail otherwise. The existing parser tests should keep passing unchanged. Beyond that, I'd like coverage of line counting for quoted fields with embedded newlines, of an unterminated quote, of trailer rows with surrounding blanks, and of refund statuses in both the bracketed and bare forms.